The `adapt` command of the command-line tool only writes its result as a BMP file; asking for `-o out.png` is refused. The other commands are being moved onto one shared way of declaring their arguments, with generated help and usage errors. `adapt` should go the same way and accept PNG as well as BMP output. Its `--mode` values `hsl`, `rgb` and `nes` must keep working. Its messages to the user should be translatable, like those of the sibling commands, so the tool behaves and reads the same whichever command is run.

Today `runAdapt` takes a raw span of strings and builds its own `Options` object for `--mode` and `-o`. It checks by hand that there is exactly one positional argument, that `-o` is present, and that its lower-cased extension is `bmp`. It looks the mode up in a local `adaptModes` table that pairs each option word with the menu's name for it. The result goes out through `DibImage::writeBmp`. A PNG output is rejected before any work is done. The error strings are plain English built by concatenation.

The render and convert commands now take a `CommandLine&` and declare their arguments with `argument`, `option(...).required()` and `choice`, then call `parse()` and return its exit code if it gives one. Render already uses `isPictureOutputName` and `writePicture` from `PngFile.h` so that it can write either format. I'll take the same route here rather than add png handling of my own to `adapt`. That also drops the `common/Paths.h` and `<array>` includes. The mode table becomes the shared `adaptationChoices`, which convert's `--adapt` already uses. The local `adapt` helper then switches on `Choice::value` against `chip::RgbMode` and `chip::NesMode`. The summary line prints `choice.display` instead of the old `command` name. I still need to check that the display strings match the names printed today, such as "VT03 HSL 4K". The help text lists the modes with `choiceDisplays`.

The default mode stays `hsl`, now as the initial value of the string handed to `line.choice`. The fall-through in `adapt` still sends anything that isn't rgb or nes to `adaptHsl4k`. An unknown `--mode` word should now be rejected by the choice parsing itself, so I no longer need the `findMode` null check. `choiceOf` is only reached after `parse()` has accepted the value. A missing `-o` is caught by `.required()`. A wrong extension still has to be checked after parsing, through `line.usageError` with a `tr` message quoting the name. The refusal for `.kdr` input and the failure from `writePicture` both go through `tr` or `trMessage`, matching render.

The dispatch in Command.h probably has to change its `runAdapt` signature to the `CommandLine&` form along with the others. I should check there that help for `adapt` lists PICTURE, `-o` and `--mode`.

Tests should cover these cases:
- `adapt pic.bmp -o out.png` writes a readable PNG.
- `-o out.bmp` still writes a BMP.
- `-o out.gif` gives the usage error naming the file.
- Leaving out `-o` and passing an unknown `--mode` both give usage errors.
- Each of the three modes prints its display name and a colour count.
- A `.kdr` input is refused with the "no picture to adapt" message.